Today a project file can only be opened from inside a calculator window by going through the open dialog. The launcher has no way to open a project handed to it from outside: not from the command line, not from a .kvr file dropped on its window, and there is no recent-projects list. Users who just worked on a project have to browse for it again every time. The launcher should offer a recent-projects menu, accept dropped project files and command-line paths, and keep the list current whenever any calculator window opens or saves a project.

Right now openProject always gets its path from dialogs().openFileName, and saveProject gets its path from saveFileName and then goes through saveTextTo with the overwrite question. Neither flow tells anyone which file it ended up using. So the launcher cannot learn what was opened or saved, and it cannot route an outside path into a calculator's own open flow.

I don't want to add a second open route that takes a path, because each window's open flow does more after the dialog: reading, identifying the record, showing messages. Copying that would let the two routes drift apart. A better fit is a one-shot answer. answerNextProjectOpen stores a path, and the next openProject uses it in place of the dialog. It clears the stored path with std::exchange, so the path only applies once. An empty path just forgets an answer that was never taken. For the other direction, a single handler set through setProjectPathHandler is told each path. The launcher points it at addRecentProject, and passing nullptr stops it. Both the stored path and the handler are function-local statics, each returned by a function in the file's anonymous namespace.

Where the handler is called matters. saveProject should report the path only when saveTextTo returns true. A cancelled overwrite or a failed write must not land in the recent list. openProject should report only after the text has been read and the fields have passed the NUL/separator check and identification. It must not report on any early return. A path given in advance also has to go through the same validation and messages as one picked in the dialog.

Beyond this file, the header declares the two new functions, and the launcher adds the recent menu, drop handling, and the handler wiring. Tests should check three things. First, an answered path bypasses the dialog exactly once, and the next open asks the dialog again. Second, the handler fires with the path on a successful open and save. Third, it does not fire on cancel, on a declined overwrite, on a write failure, or on a file that is rejected as not being a project.